The game scene has look-specific branches scattered through it. It asks the look object whether it is "modern" and then draws the classic dots itself: the centre dots on background cells and the score dots that fly to the score. The classic/modern distinction lives partly in the scene and partly in a single look class. The program controller also hardcodes which setting values name a look. Adding or changing a look should not mean editing the scene.

The scene should hand every appearance decision to the chosen look and keep none of its own. The set of valid looks should be known in one place. Play should look the same as it does today.

Today GameScene builds one look::GameLook in onInit from the "game_scene.look" texture and the score font. In onEnterScene it calls begin with a value from look::lookOf(Settings::Look) and a long list of scene parts. Most dressing goes through m_look->skin(). Two places still branch on m_look->isModern(). In createBackgroundTiles the scene makes a "backgroundTilePoint" shape of BackgroundDotSize at each cell centre unless the look is modern. In consumeToken it creates a ScoreDotName shape and a position animation toward ScoreDotTarget, again only when not modern. So the classic look's behaviour is spread between the scene and the look. ScoreDotName even sits on GameScene, so the bench code reaches into the scene for it. The controller checks `look < 0 || look > 2` by hand.

The cause is that there is no interface per look, only one class with a mode switch. The code points two ways. I could keep GameLook and move the dot code into it behind more isModern checks. Or I could make an abstract ILook with one class per look and a factory. I take the second. The scene holds a std::unique_ptr<look::ILook> and calls dress, dressCell, decorateCell, tokenConsumed, labelColour, begin and end. The scene stops knowing there is more than one look. LookList::make builds the look from the setting value and the resource manager. LookList::contains replaces the hard bound in the controller. I do not restate that bound here, since LookList owns it now. ModernLook becomes one ILook, holding the atlas, the effects layer and the lane warnings. The classic dots go into the classic look's decorateCell and tokenConsumed. The names and sizes move out of the scene, and ScoreDotName moves to ILook.

Some lifecycle details follow from this. The look is now created in onEnterScene, not onInit, so a change of look in the menus takes effect on the next game. Each entry replaces the previous unique_ptr, and onExitScene calls end() before the next make. begin now takes a Nodes aggregate holding the scene, the board, the game-over screen, the two text groups and the window size. end() takes no argument, because the look keeps the scene pointer it was given in begin. ModernLook::end checks that pointer for null, so calling end without begin does nothing.

consumeToken no longer computes `from` itself. The classic look has to read the cell's scene position from GameData before or regardless of deleteTile. It receives data and cell, so that works. The scene's onAnimationFinished still removes finished position animations whose node is named ILook::ScoreDotName. That means the classic look must create the dot in the scene itself, as a direct child, or removal breaks. The bench code's search of the scene children for that name depends on the same placement. createBackgroundTiles hands decorateCell the group and a rect of the corner and cell size. The classic look centres its dot on that rect, and the modern look adds nothing.

Other changes go with this. The header swaps the forward declaration and the member type and drops ScoreDotName. The bench reads the name from ILook. The controller uses LookList::contains. The resource ids the looks load must still exist. Removing the constants ScoreDotSize, ScoreDotTarget and BackgroundDotSize from the scene means the classic look carries those values now.

Tests should check the following. Each value in the look list builds a look, and out-of-range values reset the setting. A classic game puts one dot per background cell and one flying score dot per consumed token, named ILook::ScoreDotName. Those dots are removed when their animation finishes. A modern game has neither. Entering the scene twice with different looks gives the second look, with the first one's effects layer gone from the scene.